A successful link_from should leave the index exactly as build() would, including the entry node. Today callers cannot rely on that after a relink, so a linked index may differ from a built one or need a second costly pass over every vector.

compute_entry sums a centroid over all nodes in node order, adding each value divided by the node count, and then picks the node closest to it. link_from moves the saved lists over and relinks what it must, but its contract says nothing about the entry. Calling compute_entry afterwards would read every vector a second time. The Relinker's gather_values already copies every node's values out of the key blocks, so I sum the centroid there while each block's rows are at hand. Then I split compute_entry so that the closest-node selection becomes a private entry_from_centroid that both paths call.

The risk is that the two entries differ by rounding. The Relinker has to sum the same way compute_entry does: in node order, each element divided by count, through one shared add_quotients. The centroid's length has to follow the same rule too, either dim or the longest held vector. I update the link_from comment to promise this. A test should link from a saved index and check that the entry matches what build() picks on the same data, including a last block that is only partly full.